Exporting a theme never picks up the chart window style. The chart module always answers that none of its windows uses a named style, even when open charts are drawn in a style the styles container keeps. The theme file should record that chart window style, so that it can be restored on import.

ChartModuleConsumer has no override of GetFirstNamedWindowStyleId. It probably inherits the base answer of -2, meaning "no stored style" (own style or no window). So the theme exporter treats charts as having nothing to save. The base now provides kNoStoredStyle and StoredStyleId(style, kind). StoredStyleId returns the id only when the container's entry for that id and kind is the very same object. That guards against a chart holding its own modified copy that merely shares an id. I'll go through m_charts in order. For each chart I'll take ChartStyles::WindowStyle(chart->Document()) with StyleChartWindow::Type and return the first id that is stored. If none is, or there are no charts, I'll return kNoStoredStyle.

I'm not reusing the FollowedStyleId approach from the generic window template. Charts keep their style on the document, so comparing the shown style against the container fits them better. A null style or an id of zero or below counts as not stored. The header needs the override declaration, and this file needs the StyleChartWindow include. A test should pin down three cases. A chart in a container style reports that id. A chart with its own style is skipped in favour of a later chart that uses a stored style. With no charts open, the answer is kNoStoredStyle.